When an app's Info.json has no "CFBundleIdentifier", or has it empty, every app is named "org.hybridshell.app". All of them then share one default data home, so different apps mix their documents, caches and settings. The shell should name the app by its config.xml widget id in that case, and keep the generic name only when there is no id at all.

Today bundleIdentifier() returns the Info.json "CFBundleIdentifier" string when it is present and non-empty. Otherwise it returns the hard-coded "org.hybridshell.app". configure() builds the default home from bundleIdentifierAsFileName(), so every app without an identifier lands in the same folder under $XDG_DATA_HOME/hybridshell. The shell already knows a better name, the widget id in config.xml. I let configure() take an optional fallbackIdentifier, defaulting to empty, and store it in Folders. It must be stored before the home is computed, because defaultHome depends on it. I name the literal as kDefaultIdentifier so tests can refer to it. Existing callers keep compiling thanks to the default argument. The shell's main then needs to parse config.xml and pass the widget id in, and that part still needs wiring.

Precedence is a non-empty Info.json id first, then a non-empty fallback, then the default. An empty CFBundleIdentifier must fall through to the fallback. A test should pin all four cases: the Info.json id wins over the fallback, an empty id uses the fallback, a missing id uses the fallback, and with no fallback the default is used. Each case should also check that the home lands under the matching name. The test has to point XDG_DATA_HOME at a temp folder and restore it afterwards.